Each slide element property is spelled out in several places today: the field and its default, the member of the element's `Changes`, the JSON reader and writer, equality, and `copyWith`. These copies can drift apart, for example a key added to the reader but missed by the writer or by `copyWith`. I want each property declared once, in a single ordered list per element kind, with the JSON key order, the read order and the order of `Changes` members all following that list. Callers of `copyWith`, including the test cases, must still build and give the same results.

Once every property lives in one list, the `Changes` struct of each element kind is generated from those lists. Its members then follow the list order, which is also the JSON key order, and not the alphabetical order they have now. The "every field" cases in this test builder pass designated initializers to `copyWith` in alphabetical order: `autoFit`, `backgroundColorValue`, … `visible` for text, and `cornerRadius`, `crop`, `filePath`, … for image. C++20 designated initializers must appear in the order the members are declared. These calls will stop compiling once the new order takes effect, so I have to reorder them.

The new order per kind comes from the lists. First comes `id`, which is handled by hand before everything else. Then the shared block: `rect`, `rotation`, optional `opacity`, `visible`, `locked`, `lockRatio`. Then the kind's own fields. For text that is `text` through `fontFamily`, `fontSize`, `fontWeightValue`, `colorValue`, `textAlign`, `lineHeight`, `letterSpacing`, the background fields, `blurSigma`, the shadow fields, and then `italic`, `underline`, `autoFit`, `templateBoxId`. Image goes on with `filePath`, `fit`, `cornerRadius`, `crop`. Video goes on with `filePath`, `autoplay`, `loop`, `volume`, `fit`. Shape goes on with `kind`, `fillColorValue`, `strokeColorValue`, `strokeWidth`, `cornerRadius`. I take the kind-specific orders, other than the text one that is spelled out, from the declaration lists rather than from memory, because the compiler will reject any mismatch anyway.

Opacity needs care. Text boxes and shapes keep their opacity through `copyWith` because their `Changes` are built with the opacity slot skipped. Those two calls must not name `.opacity`, and they don't today, so nothing is lost there. The image and video calls do set opacity, and it now belongs between `rotation` and `visible`.

I could keep `Changes` alphabetical by writing it out separately. That would bring back exactly the second copy of each property that this work removes. Sorting the generated struct isn't possible with the macro lists either. Reordering the callers is the cost of the single list. It also makes the test read in the same order as the JSON it produces, which helps when comparing against the expected output.

Every value has to stay exactly as it is. These cases are chosen on purpose: `-0.0`, `1e300`, `1e-300`, `0.1 + 0.2`, the int64 extremes, `4294967296LL`, the non-ASCII and control-character strings, and the empty `fontFamily` and `templateBoxId`. Only the position of each initializer changes. If a member is dropped or added, the case no longer covers every field. The small single-field cases such as `.volume = -0.5` need no change. The unit test that builds `copyWith({.text = "x", .visible = false})` has the same problem and becomes `{.visible = false, .text = "x"}`.

After the reordering, the test should confirm that each "every field" case still produces the same element JSON as before. That output should have every key in the list order, with `templateBoxId` the only one left out when unset. The JSON should also read back into an equal element. Because every field but opacity in the text and shape cases is non-default here, a property missing from the generated reader, writer or equality would show up as a mismatch. The case list built from `readCases()` should keep passing unchanged, since the wire format itself is not meant to move.